The render comparison tests skip every movie whose text uses device fonts, so edit-text fields drawn with the system font are never checked against reference images. We now ship a packaged device font. The harness should draw device text with it, and device-text movies should join the suite: our own edit-text movie and the shared DefineEditText and edit-text border movies. That way regressions in device-text rendering get caught.

Right now the harness loads each movie into the engine, reads the stage size, plays, and compares frames against references. Nothing gives the player a device font, so any field that relies on device text would render without glyphs. That is why the case list comment limits shared movies to those without scripts or device fonts. The packaged font lives in the render tools as a device_font header, and it exposes an installer that takes the player. I call it right after a successful Load and before reading the stage size and playing, so the font is in place before the first frame renders. Doing it once per Render call covers every case. A special path only for text cases would add branching for no gain, and it matters that existing cases keep passing with the font installed.

Then I add the cases and their thresholds. Our own edittext movie gets a low 0.53 threshold. The packaged font won't match the reference's system font glyph for glyph, so the bar has to sit there. swf_defineedittext matches closely and stays at 0.97. visual_edittext_border_basic gets 0.87 because its scripts colour two of the borders, and the harness doesn't run scripts. I note that beside the entry. The test should pin down that these frames stay above those thresholds and that the older cases don't drop with the font installed. The header comment changes to describe the new rule for which shared movies get included.